The drive simulator always answers with the same clean timing: after the request, plus any injected late-reply fault. Real drives sit behind USB serial adapters, where each reply starts a variable few milliseconds late. This gap means client code is never tested against that. I want an option, in the library and in the command-line tool, to start every reply a random 0..N ms late. Each reply should still arrive whole and unchanged. An optional seed should make the sequence of delays repeatable from run to run.

Today the reply timing comes from applyFaults and sendReply. applyFaults builds a ReplyPlan with lateMs, a gap and a duplicate. sendReply computes the start as the current time, plus the request's line time, plus lateMs, then spaces the bytes by byteTime. Nothing in this path varies between replies. A realistic adapter adds a random delay before the first byte but does not split the frame, so it is not a gap fault. A single fixed delay can already be injected with LateReply. I'll add a jitterUs field to ReplyPlan, drawn uniformly in microseconds from a std::mt19937 member. It is only drawn when the plan actually sends a non-empty reply, and sendReply adds it to start on top of lateMs. This keeps the bytes, the request log and the register map untouched. setReplyJitter takes the lock, clamps negative values to 0 and reseeds. The overload without a seed uses random_device. replyJitter reads the value back.

The header needs random. The CLI needs --jitter and --jitter-seed, validated like --baud.

A test should use a fixed seed and send several frame kinds over a few rounds. It should check that the first byte waits no more than max plus some slack. The rest of the frame should follow without a pause, and the waits should actually vary. There should be no extra bytes, and the request count and register state should be unchanged.